The shop desk's entry row does its own article lookup when a receipt line is double-clicked. It queries Produkti and Grupi directly and fills the name label, the article ID and the list price by hand. That copy can drift from the normal search by article number. Double-clicking a line should load the article exactly as that search does. The entry row's search and key behaviour should also be reachable from outside the desk.

Today DBGrid1DblClick runs its own SELECT on Produkti joined with Grupi. From the result it builds the "[group] number:description" text in Ime_na_produkt, sets DeskArticleID and DeskListPrice, and writes the number into Edit_Barkod. Its own comment says this stands in for "the search by number", so the two paths can drift apart. I'll move the entry row's search and keys into a DeskEntry object that ShopDesk owns. It gets created in the constructor after buildDocuments, and the member defaults to nullptr. The double-click then calls m_entry->searchArticleNumber with the line's Barkod. Button_Insert_in_ListClick tells the entry through lineAdded() that a line went in.

The header only needs a forward declaration, an entry() accessor and the m_entry member, and the accessor exposes the object to other code and probably to tests. The try/catch with ExceptionLog is gone from the double-click handler. DeskEntry will probably need to handle its own lookup failures; I still need to check that. Quantity, zero price and currency are still filled from the line after the search. A test should pin down two things: double-clicking loads the same article ID, list price and label as typing the number in, and an article that no longer exists leaves a sane state behind.